The leave-handshake test is flaky. It sends the teacher's second "00" instant while the dialog is shown, then just sleeps briefly before checking that only one dialog is open. On a slow machine that message may not have been handled yet, so the check can pass without testing anything. The test should know for certain that the student's client has handled both instants before it asserts anything.

Right now the lesson-flow fixture only records what the student's client sends. It wraps the transport factory with RecordingSignalingTransport into m_sent. It has no record of what the client received. So the test can't tell whether an instant has reached the client and been handled. It falls back on a fixed QTest::qWait(100), and that only works by luck of timing. The transport now accepts an optional record of received frames, filled once the client has handled each one. So I give the fixture a second SentFrames, m_received, and pass its address in the wrap call.

On top of that I add a helper, instantsReceivedFrom(account). It counts received frames of op inst whose "from" field equals the account. The test can then take a count before sending and wait until it reaches before + 2. That count is cumulative across the loop's cases, which is why the baseline matters. A frame in the record means the client has handled it, so the absorbed instant is proven processed, and the dialog assertion after it becomes meaningful.